The transfer benchmark reports send and receive ratios against 17.78 s with a 1.02 limit, but it times vormante-cli from process start to exit. That includes the cli's own start-up and however long it waits for the simulated receiver's handshake, so the ratio doesn't reflect how well the paced data phase keeps to the line rate and can cross the limit for unrelated reasons. The ratio should cover only the time from the handshake being answered to the image being sent or saved. The whole-run times should still be reported for reference. When a transfer fails, the warning should say what the cli printed.

Today `TimedTransfer` starts the receiver simulator, reads the pseudo-terminal path from its first line, then starts vormante-cli with `--port` and blocks in `waitForFinished` for up to 120 seconds. It returns the nanoseconds elapsed since just before the cli started, as seconds. `RunTransferBench` divides that by `LINE_SECONDS` and feeds it to `Summarize` under a 1.02 limit. The cli's stderr is forwarded straight to the terminal. On failure the warning only says "vormante-cli send failed" or the equivalent for receive.

The figure is meant to judge pacing, but it also counts process launch, port opening and the wait while the cli shows its "Waiting" status for the receiver. None of that is data on the line, and a 2% margin is small enough that this overhead can decide pass or fail. What I need is a timestamp for the moment the handshake is answered.

The cli already announces that moment: its status stops saying it is waiting. So I will stop forwarding stderr and instead make stderr the read channel. I will then poll in a loop with `waitForReadyRead(50)` until the process stops running or 120 seconds pass. On each chunk I note the time and look for the first non-empty trimmed line that does not start with "Waiting". That timestamp becomes the data start, and the exit time is the end. Subtracting a separately measured start-up cost would be guesswork. Having the simulator report its own handshake time would mean a new protocol between the tools. Reading the status the cli already prints keeps the change inside this function. `waitForReadyRead` returns as soon as data arrives, so the 50 ms only bounds how often the loop rechecks state and the deadline, not the precision. The function now returns both numbers in a small struct, with the whole run kept alongside the data phase.

For edge cases: after the loop, the cli may still be running if the deadline hit. In that case I give it one more second to finish, then drain any remaining stderr. If the cli never printed a non-waiting status, the data start stays unset. I treat that as a failure, because a ratio without a handshake point means nothing. The failure message now carries the collected stderr, trimmed. On failure I kill both processes and also wait for them, so no stray simulator holds the pseudo-terminal into the next run. The early path where the simulator doesn't start should likewise kill and reap it, not just return.

In `RunTransferBench`, the checks switch to `data < 0`, and the ratios use the data phase. Separate vectors collect whole-run seconds for send and receive. When both directions produced results, a `report.Note` states what the ratios measure and gives the medians of the whole runs to two decimals. This relies on `Median` and `Report::Note` being available to this file, which I still need to confirm. The ratios now sit near 1, where the limit is 1.02. So the report printer should show unitless figures with three decimals, as it already does for values under 1, or 1.016 and 1.024 would both read as 1.02.

A test should pin down four things. The data phase excludes the time spent on a "Waiting" status, so a delayed handshake changes the whole time but not the ratio. A cli that exits cleanly without ever leaving the waiting status yields a failure rather than a tiny ratio. A failing cli's stderr text appears in the warning. Both processes are reaped on every failure path.